The secure-store calls the authentication manager makes are now asynchronous: reading, saving and removing the token, and getting the device id, all yield coroutine tasks. This test file still treats them as synchronous. It reads the token directly, it creates accounts without waiting for the session restore to finish, and it tears an account down while token writes may still be in flight. The tests need to wait for the restore and for any pending writes before they check state. They must also keep using the file-backed store, so that they stay deterministic and never touch a real system keychain.

The fixture builds AccountServices with a temporary secure-store directory and constructs an AuthenticationManager right away. After that it treats the account as ready. secureToken() returns m_services->readToken() directly. With the new code the constructor only starts restoreSession(), which suspends on readSecureToken. isRestored() is what tells me when it has finished. Saves and removals now go through a queue and run one after another, and hasPendingSecureWrites() reports whether any are still running. So a test that reads the store straight after sign-in or logout can see a stale value. A test that checks currentUser() straight after construction can see the state before the restore.

The fix belongs in the fixture. makeAccount() waits with QTest::qWaitFor until isRestored(), using kWaitMs as the limit. It also remembers the most recent account in a QPointer, m_current. That way secureToken() can wait until that account's writes have drained, and it stays safe after the test has reset the account. secureToken() then runs the readToken() task to completion through the run helper. I wait on the last account rather than on every account, because only the most recent one is still writing. I also set fileOnlySecureStore on the options, so the store stays under the temporary directory and no system keychain is involved.

One edge case matters. In the restart test the account is reset while its sign-in save may still be queued. runSecureWrites bails out when self is gone, so writes still waiting in the queue are dropped. The restarted account could then find no token. I have to wait for the pending writes to finish before account.reset(). After that the test should still confirm that the provider returns nothing once the account is destroyed, and that the restart restores the user and token. The other test fixtures that build an account need the same waits.